The test helper that makes another program hold the settings store can only take an exclusive lock or a pending write. Tests also need a program that is merely reading the store, so that they can check saves wait while a reader blocks the write and land afterwards.

StoreHold opens its own connection to the file. For Kind::exclusive it runs "begin exclusive". For every other kind it runs "begin immediate" and inserts a pnTestHold row, so the only non-exclusive hold is a writer. A reader that keeps its transaction open also stops a save from committing, probably because the journal mode is the default one, and nothing can stage that now. I will make the writer branch test for Kind::writing explicitly and add a third kind, which the enum in the header still needs. That kind runs a plain "begin", then selects from prefs and steps to a row, because a deferred begin takes no lock until the first read. Then it finishes the query. Finishing resets the statement, but the shared lock lasts until the transaction ends, and I will note that in a comment.

One edge case: the read hold reports itself held only if prefs has at least one row. Tests must save something before taking this hold. A test should confirm that isHeld() is true, that a save made during the hold returns at once and reads back, and that the value reaches the file after the hold is released.